Several places that put outside text into log lines each define their own private helper for it. Some cut the text to a byte limit and some do not, and the limited and unlimited forms drift apart. One shared core helper should serve every caller, with fuzz coverage showing it agrees with trimming then escaping.

Right now the two session files each have a `loggable` that runs `escapeControlBytes(utf8SafePrefix(text, maxBytes))`. `forLog`, the JNLP `logText` and the features-level `loggableText` run `escapeControlBytes(toValidUtf8(text))` with no limit. The child `logText` chains all three calls. Since `escapeControlBytes` already writes any byte outside a well-formed UTF-8 character as "\xNN", I think the `toValidUtf8` step is unnecessary before escaping. Dropping it means those bytes probably show up as escapes rather than whatever `toValidUtf8` substitutes. I'll declare one core `loggableText(text, maxBytes = npos)` next to `escapeControlBytes`, delete the copies, and repoint every caller, including `shown` in the folder code.

The helper calls `utf8SafePrefix` only when the text is longer than `maxBytes`. So the fuzz target should pin, for each existing limit, that the result equals escaping the safe prefix. That confirms the shortcut changes nothing. It should also check that the call with the default limit equals the plain escaped text.